Several C++ sources and tests do not match what the project's formatter produces. The permission command tables are aligned by hand and unevenly, some function signatures and lambda calls wrap in odd places, and one block of using-declarations is out of order. Any formatter run over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, in any command name or its order, or in any test expectation.

The file defines, per namespace, constexpr arrays of std::string_view command names, such as kAppGranted, kAppOther, kMenuGranted, kTrayGranted, kWebviewOther, kWindowGranted and kWindowOther. Beside them is kCoreDefaultSets, listing the core default permission sets. The comment above the arrays says each namespace lists the default set's members in order, then the rest. So the content and order are meaningful and must not move. Only the layout is at issue. Someone padded the columns by hand in some arrays and packed them raggedly in others. Some rows overflow, and alignment is inconsistent from one table to the next.

The choice is whether to hand-tidy the tables into a layout I like or to accept whatever the configured formatter emits. I am taking the formatter's output as it stands. A hand layout would be rewritten the next time anyone formats the file, which brings back the churn this work is meant to remove. So some tables end up one entry per line and others in aligned columns, depending on how the formatter handles each list. kCoreDefaultSets moves to three aligned columns on the opening brace line. I will not fight that with format-off markers. The point is that running the formatter becomes a no-op.

The other affected files get the same treatment. In the image test, the kPixels byte list is realigned, and the expect_answers initializer lists are re-indented. In the window-state test, the using-declaration for nlohmann::json moves into sorted position among the other using-declarations. The run calls that take a lambda and a monitor list are broken so that the lambda and its trailing argument each sit on their own lines. The make_unique call there is joined onto one line. The initial_inner_size declaration and definition are rewrapped to match each other. The return in limit_inner_size is re-broken. None of these changes alters an expression or a value.

The main risk is damaging data while moving it. Dropping a comma, merging two adjacent string literals or losing an entry in the long window tables would silently change which commands are granted. Adjacent literals without a comma concatenate without any compiler complaint. So I will check that every array keeps the same entries in the same order. The same goes for kPixels, which must stay at the same bytes. The reordered using-declaration is harmless, because order does not matter for using-declarations at namespace scope.

Other sources outside these may also drift from the formatter. They still need a look with a full formatter pass over the tree, so that this is not the first of many such cleanups. I am not changing the formatter configuration itself. The output here is just what it already asks for.

For testing, the existing suites should pass untouched, since no expectation changes. In particular, the image tests compare kPixels against decoded data, and the window-state tests compare setter sequences. The permission tables are probably covered by tests that resolve default sets into commands, and those must still agree. The real check is that the formatter in check mode reports no differences for these files. If there is a test that counts or lists the commands in each namespace, it pins down that no entry was lost.